The chain-store tests use the word "pieces" loosely in their comments. The shared helper header calls its helpers "pieces", and a history test says "missing pieces" when it means a missing token, user, or zero limit. The wording should be plainer and consistent so readers aren't left guessing what a "piece" is.

In the token-history test, the comment before the empty-result checks reads "Missing pieces give an empty list, never an exception." The checks that follow cover an unknown token ID of 99, an unknown user of 9999, and a requested count of 0. Calling all of those "pieces" is vague, and a count of zero isn't really missing at all. I'd rather say "Anything missing gives an empty list, never an exception." That covers each case without suggesting some structural part is absent. The assertions stay exactly as they are, because the behaviour they test is unchanged.

The same word appears at the top of the shared test header, which describes "shared pieces" of the chain-store tests. I'm renaming those to "helpers" in the same pass so the two files use matching terms. Both edits touch comments only, so no test outcome changes and nothing new needs to be tested.